The two buttons, "Pause" and "Game Over", cannot be reached in a sensible order without a mouse. When both are on show, Tab should land on "Game Over" first and then on "Pause", even though "Pause" is created earlier. Space or Enter should then press whichever button has focus. This matters for anyone playing with the keyboard alone, and the focus order should follow the form's design order.

Right now the Controls constructor builds Pause first and Command1 later. The comment says later controls of a layer lie in front of earlier ones, so creation order already decides stacking. Nothing separate sets the focus order, so Tab probably follows creation order and reaches Pause before "Game Over". I can't reorder construction to fix this without also changing the stacking. The cleaner way is to give each button an explicit tab index as a constructor argument, just after the font: 0 for Command1 and 1 for Pause. The button type presumably needs a tabIndex() accessor, and the view has to apply that order to the real widgets. That part still needs a look.

The tests should check the design values directly: Command1().tabIndex() is 0 and Pause().tabIndex() is 1. They should also check real key delivery with both buttons visible. Tab goes to "Game Over", then Pause, and wraps around. Backtab and Shift+Tab go the other way. From the view, Shift+Tab lands on the last button. Ctrl+Tab moves no focus, because it stays a game key. While Pause has focus, Left and Right must still shift the piece, and Space, Return and keypad Enter must press the button as a click does.